Turning an animated PNG is refused today. The tool stops with "not supported: an animated PNG (N frames): turning it would lose the animation", so anyone with an APNG gets no turned output at all. What is wanted is for an animated PNG to turn like any other PNG. Every frame should be turned along with the default image, and each frame's size and place should follow the turn, so the output is still a valid animation. The other kept chunks (text, time, pHYs and so on) should still be carried over as they are now.

The chunk code here keeps every chunk except IHDR, IDAT and IEND. PngChunkTap::Take checks each chunk's CRC as it goes, and ChunksForTurnedImage then filters and adjusts the kept chunks. It drops those with a bad checksum, drops unknown unsafe-to-copy ones, swaps pHYs and sCAL, and patches eXIf, resetting the checksum with SetChecksum when something changed. The decoder currently looks for acTL and refuses the file. The refusal is there because turning would lose the animation's other frames. So the missing piece is new fcTL and fdAT chunks made for the turned image, and this file has to make building and inspecting raw chunks possible from outside.

The frame-turning code will live elsewhere, in the frames module. It needs to build a chunk from a type and its data, recompute a checksum after editing, and collect the concatenated data of every chunk of some type from an encoded PNG. That last part is needed because the encoder produces IDAT, and a frame's IDAT payload becomes fdAT data behind a sequence number. The big-endian read and write helpers, U32 and PutU32, are static in this file's anonymous namespace. I'll move them into the header as inline PngU32 and PutPngU32 and switch every use here over to them. The tap, the checksum comparison and TurnedPngStream::Make all call them. SetChecksum becomes the public SetPngChecksum. MakePngChunk allocates the 8-byte header and the 4-byte CRC around the data, writes the length, copies the 4-byte type and sets the checksum.

PngChunkData walks the stream from after the signature, as Make already does. It computes each chunk's length plus 12 as a uint64_t so a huge length can't wrap, and returns false if a chunk runs past the end. It appends the data of matching types and finally returns true only if the walk ends exactly at the stream's size, so trailing garbage or a short tail counts as a mismatch. It clears the output first so a caller can reuse a string.

ChunksForTurnedImage runs over every kept chunk. Chunks built for the turned image must not be touched there. Their checksums are right and their contents already reflect the turn, and the unsafe-to-copy rule or the scale exchange could otherwise drop or alter them. So PngChunk gets a turned flag, and the loop pushes such chunks into kept and continues before any other check. The alternative would be inserting the frame chunks after this filtering, but then their order relative to the kept chunks gets harder to control. Marking them lets them flow through the same ordered list, with after_image choosing their side of the image data.

Edge cases to think about: a zero-length chunk in PngChunkData, where data size is 0 and append is fine; a type compare when fewer than 4 bytes remain, which the at + 12 bound already rules out; and MakePngChunk's length write is unchanged by type. For the old acTL refusal path, the decoder now reads through the rows and the trailing chunks, where fcTL and fdAT arrive after the image.

Tests should pin down a few things. An animated PNG, with frames at offsets and fdAT split across several chunks, turns without error. The frames decode, and their sizes and places match the turned originals. Sequence numbers stay consistent. Ordinary chunks still pass through. The frames module and the decoder also still need a careful look, since they do the real turning.